The first frame is slow to appear on large screens. The window system spends a long time, around 30 ms, on its first handling of a full-screen image, and the game waits for it. Startup should show the first picture sooner. On systems where the window system can clear the window to black itself, the game should not send it areas that are already black.

Right now `Render` moves `dirty_` into a const vector and paints each dirty rectangle, or the whole screen in black. It then calls `Present` on those rectangles. The first frame usually covers the whole window, so the window system receives the full screen image, and its first pass over that is costly. On X11 I can ask the server to clear the window to black. That request returns at once, so the clearing overlaps with painting the first frame. After that, the first present only needs to cover the pixels that are not black. I issue the clear in the constructor right after `BindScreen`, because making the framebuffer already waits for the server. I keep the X headers in their own file so their macros stay contained.

I add a `NonBlackBounds` on the bitmap. It returns the smallest rectangle that holds every pixel whose colour bits are not zero, and an empty rectangle when the image is all black; in that case nothing is presented. The shrink applies only on the first present, and only when the clear succeeded. After that, `firstPresent_` is false, and on other platforms the game still presents its own black. A test should check that an all-black bitmap gives an empty result, and that two scattered pixels give exact bounds with exclusive right and bottom edges.